With the HTTPS-first fallback policy, a device whose https port serves only plain HTTP can never be reached. The TLS greeting gets a plain "HTTP/1.1 400 Bad Request" back, the handshake fails, and because the TCP connection did come up, no plain retry is made. A G1 service without TLS is therefore unreachable, even though nothing on that port was ever encrypted. I want such a peer to be tried over plain HTTP when no certificate is pinned for the address. Any other failure after TCP came up must still stop the request, and the log should say why the fallback happened.

Right now UtilNetwork::AllowsFallback under HttpsFirst allows the plain retry only when the error is ConnectPhase and tcpConnected is false. PerformHop sets tcpConnected from the Transfer's tcpUp and connected flags and from a nonzero CURLINFO_CONNECT_TIME_T. The rule exists so that a device that may once have spoken TLS does not get its secrets in the clear just because someone broke the handshake. Its cost is that every handshake failure after TCP came up is treated alike. A server that only ever spoke plain HTTP on that port looks the same as a TLS device under attack, so a plain-only G1 service is never reached.

What sets the plain-only server apart is what it sends back. It answers the ClientHello with its status line, and that begins with "HTTP/". No real TLS record can begin that way, because the first byte is the content type and "H" is not a valid one. So I want to see the first record header the peer sends. The libcurl error code is too coarse to tell this case apart from a reset or an alert. OpenSSL's message callback, though, is called with SSL3_RT_HEADER for every record header. SslCtxSetup already gets the SSL_CTX before the handshake and installs the pin verify callback there. It is the natural place to also add SSL_CTX_set_msg_callback and to pass the Transfer as the callback argument through SSL_CTX_ctrl with SSL_CTRL_SET_MSG_CALLBACK_ARG. I use SSL_CTX_ctrl rather than the set_msg_callback_arg macro because both functions are loaded through the CurlLibrary table. That means adding the two function pointers and resolving them in Load next to SSL_CTX_set_cert_verify_callback.

The callback, OnTlsRecord, skips our own writes and anything shorter than five bytes. It sets a plainAnswer flag on the Transfer only while connected is still false, so a later record on a live session counts for nothing. In PerformHop I copy that flag into a new HttpError::plainAnswer, but only when the error kind is ConnectPhase. That way the flag cannot widen the fallback for other kinds of failure. AllowsFallback under HttpsFirst then becomes ConnectPhase and either no TCP or a plain answer.

The pin check stays where it already is, in RequestWithFallback, so a pinned address still never falls back. A port that showed a certificate before and now answers in plain text is more likely an impostor than a reconfigured device. A damaged pin store also still blocks the fallback. A TLS alert or a connection dropped mid-handshake still sets tcpConnected without plainAnswer, so those cases go on refusing the retry. I also split the warning in RequestWithFallback. When r.second->plainAnswer is set it says the host "answered in plain HTTP; trying plain HTTP." Otherwise it keeps the old "No HTTPS connection" text, so logs make clear which route was taken. The HttpsFirst comment in the header needs the new rule spelled out as well.

Tests need a front server that can answer a TLS greeting in three ways: with a plain HTTP answer, with a TLS alert, or by closing. The FakeDevice G1 options should pick between them. A G1 plain-only service with no pin should get both download and upload through over "http". The log should show the new message, the password should never appear in it, and no pin should be stored afterwards. An alert, a dropped handshake, a plain answer where a certificate is pinned, and a closed port must all still fail with GENERAL_FAILURE and leave the device journal empty. The generic HttpsFirst matrix should gain the rows "plain HTTP answer, pinned" and "plain HTTP answer, no pin" with zero and one fallback respectively.